The Help action in the main window does not show the program's own help page. Pressing it should open a help window with our Pixwerk help page, which includes things like the keyboard shortcuts (Ctrl+O and others). If the help file cannot be found, the user should get a clear message box saying the help file is missing ("Отсутствует файл справки…") rather than silence or an empty window.

I want the main window's ActionHelp to open a dedicated help window, built around a QTextBrowser, that loads Pixwerk.html from a configurable help directory. Tests and the installed app keep the help files in different places, so the directory has to be set from outside, through a function like InitHelpDir, and the form should keep the window so it can be reached through an accessor such as HelpWindow(). The help window then exposes its Browser(), which lets a test read the loaded source and the plain text. This is simpler to test than launching an external viewer or browser, which would be hard to check and would leave our own page outside the app. How ActionHelp behaves today, and what the Unit1 and UnitHelp headers already provide, still needs checking before I build on them.

The edge case is a missing file. Before creating or showing the window, the handler should check that the file exists and, if it does not, show a modal QMessageBox whose text begins with "Отсутствует файл справки". The test should pin down both paths. The first points the help directory at the repository's resources/help, triggers the action and checks that the window is visible, that the source path ends with /Pixwerk.html and that the text contains Ctrl+O. The second points the directory at an empty temp directory, catches the next modal and checks the message prefix.